Several tests swap a global hook or value (such as the regular-expression language hook) and put it back by hand at the end of the test body. If an assertion aborts the test or something throws first, the reset never runs, and the leftover hook leaks into later tests, making them fail in confusing ways. The replacement should always be undone when the test's scope ends.

In the pipeline test for faulty expressions, I set RegExLanguageCode to a lambda returning "en", run the conversion, and then assign nullptr back by hand. An early exit would skip that reset. Other tests do the same with SetTextPictureRenderer and SetTickCountSource. I want one shared helper in support/ScopedHook.h that restores a value on destruction. ScopedValue takes the variable and, optionally, a replacement value, and ScopedHook takes a setter function. I could give each fixture its own TearDown reset, but that spreads the cleanup around and breaks as soon as a second hook appears.

I wrap the body in an inner block so the old hook is back before I check ui.lastSender and ui.regExErrors. Those checks only read what the window recorded, so I think they don't need the language hook. I pass an explicit std::function<WideString()> so the template deduces the variable's type and not the lambda's. The test itself should keep checking the same two error texts in English and the sender identity.